The parser and inventory model are moving off Qt strings onto UTF-8 standard strings, but the helpers that make collector text safe to display still take and return QString. They need to take and return UTF-8 strings with the same result as today. Control characters (C0, DEL and the C1 range) become U+FFFD unless explicitly kept. The JSON view keeps newlines, tabs and CRLF pairs but replaces a lone carriage return. Multi-byte characters such as accents and emoji must come through whole.

Today `visibleText` copies a QStringView into a QString and overwrites each UTF-16 unit that is a control and not in `kept` with `QChar::ReplacementCharacter`. `visibleJson` calls it with "\n\t\r" kept, then replaces any '\r' that is last or not followed by '\n'. With the rest of the model now on `std::string`, these functions have to work on UTF-8 bytes. I can't simply test each byte against `isControl`: the C1 controls 0x80–0x9F are encoded as two bytes starting with 0xC2, and continuation bytes in that range appear inside ordinary characters. So I decode code points with `codePointAt`, let `isControl` take a `char32_t`, and for each character either copy its original bytes or append U+FFFD with `appendUtf8`. `kept` stays an ASCII list. I only match it when the code point is a single byte, so a byte inside a multi-byte sequence never counts as kept. I still need to check what `codePointAt` returns for malformed input, and that its size is always at least one so the loop moves forward.

For `visibleJson` I deal with the lone '\r' first, scanning raw bytes. This is sound in UTF-8 because 0x0D never occurs inside a multi-byte sequence. Then I run `visibleText` on that result. The U+FFFD I insert is not a control, so the second pass leaves it alone. A "\r\n" pair is detected on the original text, so the output matches the old order of passes.

Tests should pin down a few cases. A two-byte C1 control becomes exactly one U+FFFD. Emoji and accented letters pass through unchanged. Tabs and newlines survive in JSON. "\r\n" is kept, while a '\r' at the end or before another character is replaced. Other controls, such as 0x7F, are replaced in both functions.